Several C++ sources do not match the formatting the rest of the codebase follows. Examples include one-line `case` labels in `reason_phrase`, hand-wrapped call arguments, and include blocks that are out of alphabetical order. Whitespace-only diffs then show up whenever someone runs the formatter on a file they touch. The sources should be brought to the agreed style, with no change in behaviour.

In this file, `make_response` wraps the `SHCreateMemStream` call by aligning its arguments under the opening parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. `reason_phrase` puts each `case` label and its `return` on the same line, and the formatter puts each `return` on its own indented line. The status codes, the phrase strings, the empty default and the null-stream failure message all stay exactly the same. Only whitespace and line breaks move, so behaviour cannot shift.

I will make this a formatting-only sweep across the other sources that have drifted too. That covers the dispatcher test's include order, long lambdas and casts, wrapped conditions in `ChildProcess::write_line`, and similar layout in the sample, scheduling-priority and hotkey planning code. I am not hand-editing toward a style of my own, because the point is to match the formatter's output so future runs are no-ops. Reordering the test includes alphabetically is probably harmless, but I will check that no header depends on being included first. No new test is needed. The existing tests, including the dispatcher ones whose expected strings stay the same, should pass unchanged, and rerunning the formatter should report nothing.